On Linux, presenting the back buffer into a window does nothing, because the POSIX platform has no window to present into. We want it to draw into an X11 window there, as it does on Windows. Failures such as an unreachable display should be reported to the caller instead of ignored silently. Presenting on Windows is also slow and should be faster.

Today presentImage returns void. On Windows it hands a 24-bit bottom-up DIB straight to StretchDIBits. On POSIX the function body is empty, so a window handle is ignored. To support X11 I need a way to report failure, because an X11 display can be missing or a window id can be invalid. So the declaration gains a std::string& error and a bool result. The header comment has to explain what the handle means on each platform: an HWND, where 0 is the whole screen and an unknown window shows nothing, or an X11 window id, where 0 presents nothing. It also has to say that the image is clipped to the client area and that nothing of the window is held after the call returns.

Every caller and implementation has to follow. The Windows version always returns true. The empty POSIX stub goes away, and presentation moves to its own X11 source file. The overlay's present() turns a false result into an EOSError carrying the message. On Windows, GDI converts a 24-bit image pixel by pixel, so I convert to 32-bit BGRA myself and use SetDIBitsToDevice on true-colour displays. A test should check that pixels stay correct and rows keep their order after the top-down flip. It should also cover row widths that need padding, which the source row stride in convertRowsTo32 skips.